The Qt widget tests for the settings window (and the other dialog suites) have grown repetitive and overlap with the Qt-free suites. Several sensitivity commit rows re-test value rules (minus refused, digit limit, lower bound on sound, stepping up from 0.999) that the input-rule and value-entry suites already cover. The send-locks-buttons check lives in its own test that re-creates a window the device-menu test already drives. Tab-order checks are spelled out as hand-written key loops. Trim the duplication so each widget test shows how a person acts, with the rules owned elsewhere.

Today kCommitCases mixes two kinds of rows. Some show how an edit ends in the window: leaving with Tab, clicking an arrow, typing and then clicking up before leaving, leaving a field unchanged, and meeting the above-maximum or below-minimum message. Others really test value arithmetic: "-5" being refused, "12.34" cut to the digit limit, sound "-60" clamped, "0.999 up" stepping to 1.00. Those arithmetic rules belong to the Qt-free input-rule and value-entry suites. Here they only make this table slower to read and slower to run. I'll drop those four rows. I'll keep one row for each kind of commit and each kind of refusal, and say so in the comment above Commit so nobody adds arithmetic rows back.

sendLocksTheButtonsUntilTheReload builds its own SettingsWindow, sends UM_SETTINGS_EDITED, clicks Send, checks that Buttons reads "CAL ON:", clears settingsModified, sends UM_SETTINGS_LOADED and expects "CAL ON: CAL". deviceMenuAndStatusLine already clicks kSend and walks the window through sending and reload. So I'll fold the lock check into that walk. Right after the send click, and next to the StatusSending check, I'll assert the "CAL ON:" buttons. After the reload and the ready status I'll clear settingsModified, send UM_SETTINGS_LOADED to the same window pointer, and expect "CAL ON: CAL". The window's delete moves to the end. One edge matters: the loaded message must go out after settingsModified is reset, or the buttons would stay in their edited state. That order stays as it is in the separate test. The comment on deviceMenuAndStatusLine gets a clause saying the buttons are locked from the send until the reload.

The tab-order test at the end uses a struct array of modifier and id pairs and loops keyClick plus an objectName compare. The same pattern shows up in the settings pages, coefficient dialog and maintenance suites. A shared helper in the common test support file fits better than keeping the loop in each suite. It takes a step count, a key and modifiers, presses the key from whatever widget has focus, and collects the objectNames it lands on into a QStringList. Each test then compares one expected list. Forward here is "4300 4202 4215 4315 4200" over five steps. Shift+Tab is "4315 4215 4202 4300 4200", starting from where the forward walk stopped, which is 4200. That matches the old table, because the second half ran on from the first.

One trade-off: with a single list comparison, the whole walk runs first and a failure then reports the first index where the lists differ, instead of stopping at the first wrong step. I think that is actually better for diagnosing a focus order. The one thing lost is that the old loop stopped at the first mismatch. A focus widget that is null mid-walk would crash either way, so that doesn't change.

The helper needs default arguments so that TabWalk(5) means plain Tab. Those defaults have to sit in the declaration in the shared header. I still need to check that the header declares them. The other suites use TabWalk the same way, and one of them has a local Split helper.

What the tests should pin down is unchanged. Each commit path still ends on the expected stored value, index, text and message. Send still locks the buttons to "CAL ON:" until a load with nothing modified brings back "CAL ON: CAL". The forward and backward focus orders stay exactly the ids listed. After the edit I'll run the suite to confirm that merging the lock check into the longer test doesn't leak state into the tests that follow.